On Windows, a path the runtime hands to the system reaches it unchanged only when it is long. Short paths still take the classic form, and there the system quietly rewrites names. A trailing dot or space is dropped, and a reserved name such as aux.xml turns into a device. So files with such names cannot be opened or listed exactly. Every path should reach the file system with its names as written, whatever its length.

Today SystemPath converts UTF-8 to UTF-16 and returns at once when the path is shorter than kClassicLimit or already a device path. Only longer paths go through GetFullPathNameW and get \\?\ or \\?\UNC\ in front. The short case is the common one, and there the system's classic rules apply: it trims a trailing dot or space and maps reserved names. Even the long case is not exact, because GetFullPathNameW strips a trailing dot or space from the last name before the prefix goes on. So I drop the length threshold and always produce the device form. I also stop relying on GetFullPathNameW to normalize. I turn '/' into '\' myself and resolve "." and ".." myself, since \\?\ takes every name literally. I ask the system only for the anchor of a relative path: the current folder, the current drive's root, or a drive's current folder.

Edge cases: an empty path, and \\?\ or \\.\ paths, pass through as they are. ".." must not climb above C:\ or above \\server\share. A trailing separator must be kept. A result beyond the longest path must be refused with an empty output. Module names that the system looks up itself must not get this treatment, so they get a plain conversion, WideText, and their callers probably need a look. For tests I expose SystemPathOf and pin down these cases, except an empty path, a \\.\ path and a climb above \\server\share. The cases include a relative path with a trailing dot and space, a name like aux.xml, a drive-rooted path, and a 32771-unit path that must be refused.